A page being prepared waits for its regions to draw their first spot, but only regions the stage builds through its own special sequencer subclass can report this. Any other region content is silently skipped. Every region sequencer should be able to tell when its first spot is drawn, so the stage waits for all of them without a special type.

Today the stage header declares `StageRegionContent`, a subclass of `RegionContent` with a `_drawn` flag, a `drawn()` accessor and a `firstDrawn` signal. It overrides `layerReady` to emit the signal once. `StageScreen::_prepare` finds it with a `qobject_cast`, so a region content of any other type counts as nothing to wait for. The notion of "first drawn" belongs to the sequencer itself. The simpler fix is to move the flag, the accessor and the signal into `RegionContent`, and drop the subclass rather than keep a layer of indirection. The stage header then needs neither region_content.h nor qqmlregistration.h. It still needs `<chrono>` for `pageReadyAtLatest`, and its comment now points at `RegionContent::firstDrawn`.

In `RegionContent::layerReady` I emit once, and only for a layer id that `_layer` resolves. The old override flagged any id, unknown ones included, and that seems wrong. `_makeContents` then constructs plain `RegionContent`, and `_prepare` connects to `RegionContent::firstDrawn` without the cast. A test should pin down that `firstDrawn` fires exactly once across repeated `layerReady` calls, that it does not fire for an unknown layer id, and that `drawn()` follows it.